Searching the job list always walks every job twice, even when no job is damaged. The second pass exists only to list damaged jobs after the matching ones, so when none are damaged the extra walk is wasted work. This slows searches on large job tables and inflates the visited count. The second pass should be skipped when no job is damaged.

SearchPage walks steps start+1 through 2*count. Steps 1..count are the matching pass. Steps count+1..2*count are the damaged pass, which revisits every record to pick out the damaged jobs whose fields cannot be tested. When the index holds no damaged job, that whole second half finds nothing. It still increments page.visited and costs a full scan. I plan to ask the index whether any record is damaged and cap the walk at count when none is, so `steps` becomes 2*count or count. I prefer this over keeping a separate list of damaged record numbers because it leaves the step numbering, and so any resumed `start` position, meaning exactly what it meant before. The index needs an AnyDamaged query, probably kept up to date inside CatchUp, which runs before the loop. I also reword the comment so it says the second pass only happens beside damaged jobs.

One edge case: a start that already points into the second pass, beyond count, with no damage now, should give an empty walk, and it does. Tests should check that visited equals count minus start when nothing is damaged. They should also check that damaged jobs are still listed after the matches.